Tests that need a second rich-text field on the note besides "Body" have to write the whole sequence out by hand every time. They append the item with its type word split off and its length cut, then create a new rich-text item object and connect it to the note. The MIME message tests repeat this several times, which makes them long and easy to get subtly wrong. The fixture should let a test store any named field, and optionally get a connected item for it, in one call that reports failure in a form tests can assert on.

Today the fixture's Connect stores a value under "Body" and connects item_. It calls NotesAppendItem with the type word read from the value's first two bytes, the data after it, and the size minus two, then makes a new ZarnoRTItem on session_ and calls ConnectBackend. Each step is only checked with EXPECT_EQ. Tests that need another field, such as "PlainBody" or the per-signature hotspot fields, repeat the same append-and-connect steps inline with ASSERT_EQ. Some of those spell out NOTES_TYPE_COMPOSITE by hand where Connect takes the type word from the value.

I want to pull that sequence into protected helpers. StoreField appends a value under any name. It takes the type word from the value as Connect does and checks the status with EXPECT_EQ, tagged with the field name. It returns whether the append succeeded, so callers can wrap it in ASSERT_TRUE and stop early. ConnectField stores the field, then replaces whatever the given unique_ptr held with a fresh item connected to that field. This lets a test reuse one local item across fields. It reports success only if both steps worked. Both helpers get overloads that take a record list and build the value with engine_test::ItemValue. Connect then delegates to ConnectField for "Body" and ignores the result, which keeps its current expect-and-continue behaviour.

One detail matters. ConnectField still creates and connects the item even when the store fails. That keeps *item non-null, so a later failure shows up as an assertion and not a crash. The casts to uint16_t for the name length and uint32_t for the value length stay as before. The MIME message tests then switch to these helpers. A good check is that those tests, and the ones using Connect, behave exactly as they did.